Three CoreServerTest cases that rebuild a working copy end with the same check: make a new file in the tracked folder, tell the server it was created, wait, and confirm the repository now holds it. The four steps are copied into each test and drift slightly. The link test writes through the target folder but notifies and reads through the link. When the final comparison fails, nothing names the file. I want one shared way to express "recording goes on after the rebuild", used by all three tests, with failures that name the file.

Today the fixture offers `svn`, `url` and `wideServerPath`, but no single step for "a file made now is recorded". So the tests on an uncleanable working copy, on a revision the working copy did not take note of, and on a tracked folder that is a link each end by hand. They call `TestEnvironment::writeFile` with "later\n", then `server->notifyCreated(wideServerPath(...), false)`, then `server->waitForEvents()`, then compare `svn cat` of the file's `url` against "later\n". That check is the real point of each ending: after the rebuild, new work still gets recorded. Repeating it four lines at a time hides the intent, and a failing `EXPECT_EQ` reports only the two strings. It does not say which path was expected.

I am putting a small protected member on the fixture that takes one path and does all four steps on it. I attach the path to the `EXPECT_EQ` message so a failure names the file. I could instead write a free function or a macro. A member is the better fit because it needs `server` and the fixture's `url`, and a macro would add nothing here. A single path argument is enough for two of the callers, which already use the same path for writing, notifying and reading.

The link test is the edge case. It currently writes the file under `target` but notifies and reads it under `linked`. With one path, I write through `linked` instead. Because `linked` is a symlink to `target` (the test asserts `fs::is_symlink(linked)` just before), writing through it should put the file in the same place on disk. The server is still told the link path, as before, and the `svn cat` still goes through the link's URL. So the test keeps checking what it set out to check: a rebuilt tracked link records files under its own path. If anyone needs to write through one path and notify through another, the helper would need a second parameter. None of the three callers needs that now.

Nothing outside this test file should have to change. The helper lives in the fixture and only uses members that are already there. Each converted test must still pass and must still fail when a later file is not recorded; the only visible difference is that the file now appears in the failure message. Other tests in the file with the same four-step pattern would be worth a look, since they could use the helper too.